`tolv verify` accepts a packed settings block that the settings loads would refuse. One example is a zeroed or erased block whose directory names no block. It should report such a dump as "packed block does not unpack" and exit with a failure, so that verify and the loads agree on what counts as a good block.

Today AddUnpackedSettings unpacks into a zeroed scratch image with UnPackFlashData. That check is looser than the one the loads use. A block whose directory names no block, such as an all-zero or erased block, still passes it, so verify goes on to report layout and section checksums for data that no load would ever take. The loads probably go through Flash_UnpackSettings from workspace/flash_settings.h. I'll call that function here instead of copying its rule, so the two cannot drift apart. It takes the image vector directly. The failure path, the problem text and the false return all stay as they are.

I'll add a comment explaining why the loads' rule is used, and update the declaration comment to say the unpack is done "as the loads do". The test writes a kPackedBlockSize zeroed dump and checks two things: verify exits with status 1, and it prints "zero.dmp: BAD packed block does not unpack".